When several cloud accounts are linked, the token store can give two slots the same storage key. This happens with two accounts that have no uid, or with two uids that sanitize to the same text. Unlinking removes a slot by its key, so a duplicate key can unlink the wrong account or both. Every slot's key should be unique.

Right now upsert picks the key in one step. If no slot already uses the plain m_providerID, it takes that. Otherwise it takes m_providerID plus a dash plus sanitize(uid). Nothing checks whether that second key is free. A second uid-less account gets "dropbox-", and so does a third one. "dbid.BB" and "dbid:BB" probably both sanitize to "dbid-BB", so they collide too. Because remove works by key, these collisions cannot be tolerated.

I'll keep the existing naming rule so that keys already stored stay stable. If the chosen key is taken, I'll append "-2", "-3" and so on to that base, counting up until the key is free. The "is this key taken" lambda can be reused for both checks. Updating a known uid in place is unaffected, since that path returns before any key is chosen. Tests should pin down that a repeated empty uid gets "dropbox--2" and that "dbid.BB" next to "dbid:BB" gets "dropbox-dbid-BB-2". They should then remove those slots so the existing relink expectation still holds.